The Linux simulator's command line and the Windows simulated-HID option string each parse the same device options on their own: --vid, --pid, --unit, --version, --mode, --pace-us, --pull-at and --unplugged. Both have the same limits and the same error messages, kept in step by hand. A fix to one can miss the other, and the two sides could then accept different words or values. I want one definition of these options, shared by both front ends. Each side should keep its own extras, so --root and --index stay on Linux only, and users should see the same messages on both.

Today main walks argv itself. It handles --help and --unplugged as flags. Every other word needs a value, which, for every word but --root, goes through parseNumber with a per-option ceiling: 9999 for --index, 0xFFFF for ids and version, 15 for unit, 0xFF for mode, 10000000 for pace, and any nonzero value for pull-at. The loop fills a PtyOptions, an Identity, paceUs and pullAt, then builds the DeviceModel, sets its pace and arms pullPlugAtWrite. parseSimulatedHidOptions on the Windows side does almost the same loop over whitespace-split words. The only differences are that it has no --root, --index or --help, and it writes its messages into a string. The duplication is the whole problem.

I'm moving the parsing into a shared Options header. It has one StartOptions struct holding every field, and parseStartOptions takes the word vector plus an OptionSet. That set says which words are allowed: deviceAndTree for klsim, device for the Windows side. A makeModel helper turns StartOptions into the configured DeviceModel, so the pace and pull-at setup also lives in one place. I considered giving each side a small table of options, but one parser with a set selector keeps the limits and messages in a single spot. That is what stops the two sides drifting apart.

The parser returns an OptionsResult, so main can still tell its cases apart. For help it prints usage to stdout and exits 0. For misuse, meaning an unknown word or a missing value, it prints the message followed by usage and exits 2. For a bad value it prints only the message and exits 2, as before. The error strings must stay word for word: "needs a value", "unknown option X" and "bad value for X: V". main only adds the "klsim: " prefix. The Windows side just returns false on anything other than ok and passes the parser's message through. A "--help" word there probably counts as unknown under the device set, which is worth checking in the parser.

main still checks for a missing --root itself and still prints usage in that case. After parsing, it copies root, index, vendorId and productId into a PtyOptions for the tree. It passes options.plugged to start, where it used to pass !unplugged, so StartOptions needs to default plugged to true and --unplugged must clear it. The error string that used to be declared just before start is now declared up front and reused. The chrono include goes away from both callers, and the using of parseNumber from main.

Edge cases the parser has to keep are these. A trailing option with no value is misuse. --pull-at 0 is rejected. Out-of-range values like --unit 16 or --vid 0x10000 are rejected, and hex and decimal are both still accepted. Under the device set, --root and --index must be unknown options and not silently accepted. The header comment for parseSimulatedHidOptions should say its words are the device's own from Options.h, without the tree's.

For tests, the Windows test keeps the check that good options produce one interface with the right identity. The list of bad inputs then shrinks to exact messages that show it delegates: "--unit 16" gives "bad value for --unit: 16", and "--root C:\sim" gives "unknown option --root". The exhaustive boundary checks belong in a test of the shared parser, covering each limit, each result kind and both option sets.